Tidy the test code so it carries no single-use temporaries and no conditional wrappers around assertions. Each check should read as one statement, so the tests are shorter and easier to scan, while every test still verifies exactly what it verifies today.

In the CalcEval test for other sheets and scoped names, the test stores the result of Wb_addSheet for "Other Sheet" in a local `other`. That local is used once, to call Wb_setValue at row 1, column 0 with the number 7. I can pass the Wb_addSheet call straight into Wb_setValue. The sheet is still created before the value is set, so behaviour does not change. I should confirm that nothing later in the test refers to `other`; if something does, the local has to stay.

The same tidy-up applies in the companion tests, where an `if` guards an EXPECT_EQ. There I fold the guard into one EXPECT_TRUE with a short-circuit condition. That loses the automatic printing of both values, so I stream the context in by hand: the id and the text for the builtin-format check, and the actual type for the coerce check. No new test is needed, because the assertions keep their meaning.